When something goes wrong inside a handler on the settings page, the error escapes into Qt's event loop. That happens in the pick-list add, rename and delete buttons, a double-click on a pick-list entry, the ComboBox1 choice, and Button10 and Button11. Qt does not expect exceptions to pass through it, so the user gets a crash or undefined behaviour rather than an error message. Any failure in these handlers should be caught at the edge and reported to the user. The application should then keep running, the same way the other windows treat their handlers.

At present BuildSettingsPage connects each pick-list button, and the list's itemDoubleClicked, straight to a lambda. Each lambda calls AddPickListValue, RenamePickListValue or DeletePickListValue for its type. ComboBox1, Button10 and Button11 are connected directly to their member slots. These handlers probably reach the database through JetSql and ShareDM and can throw. Nothing stands between them and the signal dispatch, so an exception unwinds through Qt's event loop. That path is not supported.

The project already has a shared wrapper in kit/ErrorHandler.h, and the other main-form files and the login form are being moved onto it. It has two forms: Guarded(callable), and Guarded(object, &member) for member slots. I'll include that header and wrap every connection here. Lambdas use the single-argument form, and the member slots use the object-and-pointer form. I prefer this to a try/catch inside each handler because it keeps the handlers plain and puts the reporting in one place. For the member form, I still need to check that the wrapped callable forwards signal arguments. ComboBox1Change may take the activated index, and itemDoubleClicked passes an item the lambda ignores.

A test should connect a handler that throws, emit the signal, and check three things. The exception is reported, it doesn't escape to the event loop, and the form stays usable afterwards. It should also check that a non-throwing handler still runs normally. For ComboBox1, the argument the slot receives should be the same as before the wrapping.